The launcher passes its parameters to the server by wrapping each one in plain double quotes. A parameter that holds a double quote, or ends in a backslash such as C:\pos\, reaches the server broken or merged with the next one. Every parameter should arrive exactly as given.

Today the launcher builds its command line by putting each parameter inside quotes with no escaping at all. The testing support code has its own QuoteParameters that does the same. SplitCommandLine, the C runtime and CommandLineToArgvW all read an odd run of backslashes before a quote as an escaped quote. So "C:\pos\" loses its closing quote, and an inner quote ends the group early. I'm adding one quoting routine in the platform process code that follows the same rules the splitter uses. Inside a run of backslashes I count the characters and hold off deciding. If the run comes before a quote, I write 2n+1 backslashes and the quote. If it comes before any other character, I write the run unchanged. At the end of the parameter I double the run, because the closing quote follows it.

An empty parameter stays "" and an empty list stays empty. In \\server\share\ only the last run gets doubled. The launcher and the testing support code both switch to the new routine, and the local copy in the tests is removed. Tests should check exact quoted text for these cases and confirm that SplitCommandLine gives back the same list. The record_args round trip should add trailing backslashes, embedded quotes, \" and a tab.